Writing dates and date-times as text is on a hot path and is wanted faster. The digits should be produced directly instead of through the general date formatting. The text must not change at all: every date, time and year must still come out exactly as the "yyyy/MM/dd" and "yyyy/MM/dd H:mm:ss" formats give it today.

valueText turns a QDate into its "yyyy/MM/dd" text. A QDateTime becomes the same date alone when its time is exactly midnight, and otherwise "yyyy/MM/dd H:mm:ss". It probably does this through the format strings, and parsing a format for every value costs time in the reads, which are being sped up elsewhere. Writing the year, month, day, hour, minute and second digit by digit avoids that cost. The risk is that a hand-written version drifts from Qt's output in cases that are easy to forget. I keep the format strings as the reference and test against them, rather than hard-coding expected strings.

The test should loop over dates and times and compare valueText with toString. The dates cover years below 1000, which need zero padding, and 1000. They also cover 9999, a five-digit year 10000, a negative year -44, a leap day and 1899-12-30. The times cover midnight, which drops the time part, and half a second past midnight, which is not midnight and must still show "0:00:00". They also cover a single-digit hour, because H has no leading zero, and 23:59:59.